Saving a stock mutation writes both halves without first locking the records it touches. Another workstation can change the same headers, lines or stock rows in the middle of the save. Mutation saves should lock everything they change up front, the same way other document saves do. If the locks cannot be taken, nothing should be written.

Today SaveMutation goes straight to WriteBoth. For a numbered mutation nothing is locked at all. A new mutation only has NumberDocument around it. Meanwhile WriteMutationHalf rewrites the half's header, its stored lines and the stock for each code/warehouse pair, and none of those records is held. Sales saves are moving to a SaveScope that names every record first, locks them, and then brackets the writes with BeginWrites and CommitWrites. Mutations should follow that pattern, so I'm declaring a NameMutationHalf next to WriteMutationHalf in this header, beside the writer it mirrors, so the two stay in step.

It needs to name the header and line appends. When the number is not blank, it also names the stored header record and each stored line. Every non-deleted stored line has to name its stock move, because rewriting it reverses that posting. Every new row names its stock move too. A new mutation has a blank number and nothing stored, so it only gets appends and its new rows' stock moves. The caller names the counter when the mutation has no number, runs this for both halves, and treats a failed lock as nothing saved. A test should check that the saved stock is the same as before and that a blocked lock writes nothing.